The printed documents (dot-matrix forms, A4 invoices and the rest) take their colours straight from the app's screen theme. Each printing file copies theme colours into file-local constants such as a private black, and gives its helper functions file-specific names. The result is that a theme change can silently alter printed output, and every file carries its own duplicate copies. Printed documents should have their own single, fixed colour set. No theme colour should be copied into a private constant outside the theme, and the house-rules check should enforce this.

In the dot-matrix base renderer, the file includes the screen theme's fixed colours, theme/warna_tetap.h. It builds a file-local `hitam` from `warna::hitam` in an anonymous namespace. That one constant feeds every black the renderer draws: the text colour in `teks`, the solid and dashed rules in `garis`, the checkbox border in `kotak`, and the signature line in `kolomTtd`. The file also defines a helper, `kosongDmDasar`, to test for blank strings. Its name carries the file name as a suffix, a pattern that probably exists only to keep it from colliding with similar helpers elsewhere.

The underlying problem is coupling. Paper output is bound to screen palette entries, so the tie between "what the UI looks like" and "what ink goes on a form" is an accident. The A4 invoice code does the same with five grey constants and a white one, each lifted from a theme entry. The new house rule says no theme colour may be copied into a constant of its own outside the theme. It leaves room for the printed documents' own colours. Under that rule, this file's private `hitam` becomes a violation.

My fix is to route printing through a dedicated document palette, print/warna_dokumen.h, and use `warna_dokumen::hitam` directly at each site. That is better than keeping a local alias. An alias would still be a copy, just of a different source. Direct use also means the dot-matrix renderer and the A4 invoice share one definition of print black, instead of each file keeping a QColor built from an RGBA value. I considered keeping the include of the theme and adding print colours inside it. I decided against it: the point is that the theme can change without touching paper output.

The blank-string helper becomes `teksKosong`. It stays in the anonymous namespace, so the shorter name cannot clash at link time. Its behaviour, trimming and then checking for empty, is unchanged, so the letterhead logic in `kop` keeps deciding exactly as before. Telephone and NPWP are added to the contact line only when `atur.isi.alamat` or `atur.isi.npwp` respectively allow it and the value isn't blank. The address and the shop name are likewise skipped when empty or whitespace-only.

Edge cases are mostly about colour identity. `warna_dokumen::hitam` should match what `warna::hitam` produced, or printed forms shift in tone. I'll need to check the new header's value against the old theme entry. The dashed rule still passes dash length 3 and width 0.7, the checkbox border keeps 0.8, and the signature line 0.7. Only the colour source changes. Every other printing file that reads theme/warna_tetap.h needs the same move, and the A4 invoice is already part of that sweep. The house-rules test's header scan is also being extended to namespace-scope names and macro-prefixed statements.

For tests, the rules checker should fail on a planted file that builds a QColor constant from a `warna::` theme value outside the theme. It should pass on this file once the renderer uses the document palette. A rendering check should confirm that the text, rule, checkbox and signature line in the dot-matrix output are still drawn in black. Another should confirm that `kop` still omits whitespace-only address, telephone, NPWP and shop name entries.